The stop/abort sweep in the every-algorithm test accepts any successful run that yields the finished buffer as "the request came after the last check". An algorithm that ignores a refused progress report and simply finishes also passes. The test should fail in that case.

Today, for each stop kind, the sweepStops callback does one thing when result is true and the root status is not the "Stopped with StopSucceeds" case: it checks that the buffer equals done and returns. That is only a valid excuse if the refused report was the final one the algorithm made. A run that makes further reports after being refused has ignored the stop. It still ends with the complete buffer and slips through.

I keep a counter in the test, stopAt, and increment it at the top of each callback invocation. I then require m.reportCount() to equal it before accepting the done buffer, with a message naming the failure. A counter in the lambda is the smallest option, because it avoids changing sweepStops' callback signature. It relies on sweepStops invoking the callback once per stop point, in order, with the refused report on the n-th run being report n and counting from 1. I still need to confirm that. I also need to check that RecordingMonitor exposes reportCount in a matching form. Abort and Stop each get a fresh counter.